The templates and pages pool windows still build their delete question and dialog captions their own way. The question uses a carriage return as its line break, while the format and text pools ask the same kind of question with a proper line break. All four set pool windows should show the same delete question and derive dialog captions from their buttons' hints in the same way. Users then see consistent prompts, and there is one place to maintain.

In TPTemplatesForm, DeleteCurrent joins LangString(1038), a '\r', the quoted file name and LangString(1023) by hand and passes the result to AskPoolWarning. ImportTemplates takes its dialog title from PoolDialogCaption(Button("LoadBtn")). Both helpers come from SetPoolButtons.h. The format and text pools already use the shared SetPoolParts helpers: AskDeleteElement builds the same sentence with '\n', and DialogCaption takes the button's hint without its last character. The templates window, and TPPagesForm with 1037 and the page name, are the ones left behind. That is why the line break differs, probably shown badly by the message box.

I will make the templates window include SetPoolParts.h and call AskDeleteElement(1038, t->FileName) and DialogCaption. I will move AskPoolWarning into SetPoolParts as well, so AskDeleteElement is built on it and the header SetPoolButtons.h can go. TPPagesForm changes the same way, and anything else still using PoolDialogCaption or SetPoolButtons.h needs a look. If the user answers No, the file is still left alone. The existing failed-remove handling after a Yes stays as it is. A test should pin down the exact question text with '\n' and the quoted name. It should also check that the Load dialog's caption equals the LoadBtn hint minus its last character, and that declining the question deletes nothing.